Printing a client job today requires building the whole main window, with its HTTP client and command-line arguments, even though the job path never touches either. The print tests reflect this: each one assembles a full window and asks the window whether it has closed. I want job printing to stand on its own, needing only the UI, printer, sockets, process runner and run state. A failed or cancelled job should show up as the run terminating, not as a window flag. All current job behaviour, messages included, must stay exactly the same.

Right now every job-printing test builds a `TfrmMain` from `p.platform()` and an empty argument list, then calls `ProcessClientPrintJob`, `SelectPrinterByName`, or reads `JobTrayName`, `JobPaperName` and `PrinterChosenByDialog` on it. An error or a cancelled dialog is checked through `f.Closed()` or `form.Closed()`. So the window is doing two jobs: it dispatches command-line commands, and it prints jobs. The printing half only needs the ui, printer, sockets, processes and run state. It never uses the http client or the arguments, but callers still have to supply them.

I am moving the job handling into its own `zovk::JobPrinter`, built from `p.ui, p.printer, p.sockets, p.processes, p.run`. Termination becomes visible only through `RunState`, which is also what the reworked dispatcher tests rely on, since they build their own `RunState` and map `Close()` to `run.Terminate()`. The tests then ask `p.run.Terminating()` (or `fp.run.Terminating()` for fixture tests) instead of a `Closed()` on the object. I considered keeping a `Closed()` forwarder on the new class to reduce churn. I decided against it, because the run state is the single place where "stop" lives, and a second accessor would invite the two to drift apart.

The fixture alias `using JobPrinter = PrintingTest;` now collides with the new type's name inside `zovk::testing`. It would shadow `zovk::JobPrinter` in every test body. I am renaming the alias to `JobPrinting`, and I still qualify the type as `zovk::JobPrinter` at each construction so there is no doubt which one is meant. The raw-data tests get the same treatment, `RawData` becoming `RawPrinting`, because `RawData` now names the parsed copies result. The fixture in the printing fixture header probably needs its `form` member changed to the new type as well. The two socket and CUPS test files that build the window directly have to switch to constructing the job printer, and that drops the include of the window header.

Behaviour must not move. Several things should still hold. An out-of-bounds record is refused with a "Quillora Error" message, terminates the run, and leaves no process run and no printer selection; it is still handed over in an exact-size buffer so ASan catches overreads. A record ending right at its kind byte is well formed. Across all 256 kind bytes, kind 0 with garbage info still selects -1 and runs with `-POffice_Laser`. Kinds 2 and 3 produce the LPT and serial messages and terminate. Every other unhandled kind changes nothing and does not terminate.

The remaining cases need the same care. Named printer fields keep their tray and paper results. A missing info field still raises rather than messaging. A network port that is not an integer still raises `ConvertError` before any socket is created. A connect failure still reports "Connection Error: 111" and now terminates the run. A cancelled print dialog terminates silently, and a dialog choice unknown to the printer object produces the `Missing` message. The multi-record tests matter most here. State and selection must carry across records in one run, and once the run is terminating the dialog ends at once, which is now keyed off `RunState`.

The tests should pin these down in terms of the run state rather than the window. Each case that closed before must assert `Terminating()` is true, and each success path must assert it is false, so a lost `Terminate()` call in the extracted code is caught. Kinds 1, 4 and 5 keep their dedicated tests.